A ranking run cannot be stopped from the page, and it can hang for good. While a run goes on, pressing Rank Site again does nothing. A search engine that never answers, or that sends half a page and keeps the connection open, stalls the run forever, even though the Options page has a Time Out setting. A very long result page also makes the window crawl while it arrives. While running, Rank Site should read "Stop" and end the run, marking the current engine "Stopped". The time-out should count a silent page as a failure. Long pages should not slow the window down.

Today rankbtnClick returns at once when run_.running() is true, so a second press is simply ignored. The existing page test leans on that: it presses the button mid-run and expects the run to go on. The only way out of a run is stop(), which is meant for a closing window and leaves the display alone. RankRequest carries site, phrase and depth but nothing about a time-out. So a page that never arrives keeps the run waiting through the pump with no end, and settings().timeout is never read.

The button already exists and means "run", so the natural stop control is the same button, relabelled "Stop" for the run and restored afterwards. I want the run itself to own the user's cancel, separate from stop(). The window-closing path must not touch the display, but a user stop should put out the lamp of the engine being checked and set its caption to "Stopped", then skip every engine after it. I restore the caption through a scope guard, so it comes back even if guarded() swallows an error. The run's own timer should take the time-out text from the Options settings. That makes a silent page fail like any other failed page: it is tried kAttemptsPerPage times and then the engine gets "Unable to rank - Try Later". The run should expose a shorter first retry pause so tests do not sit through the real back-off.

The rank buffer is the third problem. Each piece is decoded and inserted into the memo through a QTextCursor. On a long single-line page that is one layout per piece, while the buffer is hidden anyway. The run already keeps the whole page text, so the view needs the page only once, when it is over. I replace clear/append with a single setRankBuffer. The controller should then probably hold the text and fill rankmemo only when debug makes it visible, so a hidden memo does no layout at all.

The edge cases matter. A press that arrives before the run reaches an engine must still cancel cleanly. The stop must land while Lycos is actually waiting, which is why the new test starts a polling timer. That timer clicks only once the Lycos caption starts with "Checking" and the server has seen three requests, so Infoseek has finished and Lycos has been asked. A time-out of empty or "0" must mean no limit. A page that is half-sent and then held open must time out just like a silent one.

For the page tests, I rewrite the live-window test. It ticks Infoseek, Lycos and WebCrawler and gives Lycos a silent path. It checks the button reads "Stop" mid-run and "Rank Site" after, and that the phrase edit still reaches the second Infoseek request. The memo should end with all eight filler pieces joined, and Lycos should show "Stopped" with its lamp off. WebCrawler should keep "Check Web Crawler", and the run should no longer be running.

I also add two tests. One sets a "1" second time-out against a silent Lycos and expects exactly kAttemptsPerPage requests and the "Try Later" caption. The other serves a page of more than 300 KB and expects Lycos to be found at place 1 and the memo to stay empty while hidden. After debugb is clicked, the memo should be visible and hold the full page length. In the run tests, the piece counter becomes a count of buffer sets, expected to be exactly one per page.